On today's screens, with today's default font, the main window opens too small. Column captions in the parameter grid are cut off, and the address and size columns are too narrow for a four-digit number such as 4096, which is the size of the largest EEPROM. The grid and the right-hand panel are crowded together. The window should open large enough to show its panels and the grid's visible columns in full whenever the screen has room, and never grow past the screen.

Separately, an address cell that two parameters share is drawn orange even when the machine marks it red. That hides the red rows, which are the rows a whole write leaves untouched. Red must stay visible.

Right now `BuildParamGridColumns` just hands off to `model_.BuildParamGridColumns()`. The columns get the widths listed in the column definitions, and those widths were chosen for a smaller font. The constructor ends with `FormCreate()` and the breaker window, and the window keeps whatever size its form gave it. With a larger font the captions get clipped, and "4096" no longer fits in `Cim` or `Meret`. Since the window itself does not grow, the splitter has nothing extra to give the grid.

For column widths, the model now has a `StartingColumnWidth` that takes a `TColumnTextWidth` with separate header and cell measures. A listed width can only grow, never shrink, and the address and size columns are checked against "4096". The measures have to come from the view, because only the view knows its fonts and style. For headers I use the horizontal header's font metrics, plus twice `PM_HeaderMargin`, `PM_HeaderMarkSize` so the sort arrow has room, and a little slack. For cells I use the grid's font metrics plus focus-frame margins and some padding. The text arrives as UTF-8 `string_view`, so I convert it with an explicit length rather than relying on a terminator. I considered letting Qt resize columns to their contents instead. I rejected that because the model keeps the widths, and the grid's columns are set up from the model.

For the window, a new `FitToContents` runs once at the end of the constructor. It adds up the widths of the model's visible columns, then adds the vertical header, a scrollbar extent and both frames. The left pane's target width is the larger of its own size hint and that grid width plus the left layout's margins. The right pane keeps its size hint. The wanted size starts from the current size expanded to `sizeHint()`, widened to cover left + handle + right, and is then bounded by the available geometry of the window's screen, or the primary screen if the window has none yet. After the resize I call `Splitter->setSizes` so the right side gets exactly what it asks for and the grid takes the rest, clamped at zero. This assumes `Splitter` holds two widgets and the left one has a layout, which the form probably guarantees. That still needs a look, because a null layout would crash here. The new includes for QSplitter, QScreen, QStyle and QLayout follow from this.

When the screen is smaller than what the grid needs, the bound wins and the grid just scrolls. The window never grows past the screen; short of the screen it only grows, since I start from the current size. Centring the window is left to the shared `CentreOnScreen` helper, which has to run after the resize so the window lands in the middle at its final size.

For cell colouring, `ParamGridCellColoring` currently returns orange for a shared address before it even asks the value editors. Red therefore loses. I move that decision into a free `AddressCellMark(machine, shared)`: red stays red, otherwise a shared address gives `TCellMark::Shared`, and every other case keeps the machine mark. The view only has to map `Shared` to the same orange as before. Putting the decision in a plain function lets it be tested without a widget.

Tests should cover the mark table: red wins with or without sharing, normal plus shared becomes shared, and keep passes through unchanged. For columns, a measure wider than the listed width should widen the column, no measure should leave the listed width, and only `Cim`/`Meret` should be measured against "4096". The window sizing depends on the screen and is better checked by hand.